Two coarse searches, one in the frame fit and one in the scale-and-shift fit, each carry their own copy of the same trick. They pad a level's distances with its cap, place the ink once in whole pixels, and then try every second shift by summing at offsets. The copies differ only in range and pad. They should share one implementation, so a fix or speed-up lands in both places.

Today each CoarseSearch builds its own padded matrix with cv::copyMakeBorder, filled with level.Cap. It computes the stride and an origin pointer, rounds the mapped ink points to offsets, and loops dy and dx from -range to range in steps of 2, summing at origin plus the shift plus each offset. The frame fit pads by level.Side + range + 2, and the scale fit pads by level.Side / 2 + range + 2. Only the reach differs. I plan a small class in the Chamfer header, built from a level, a range and a reach, with pad = reach + range + 2. It gets an OffsetOf that rounds a point, and a templated ForEachShift that hands each (dx, dy, sum) to a callback.

A callback keeps the inner loop inline and lets each caller choose: one keeps the best shift, the other keeps every shift. The scale fit's ink then passes through cv::Point2f as floats before rounding, which probably leaves the offsets unchanged. Tests should check that both searches return the same candidates and costs as before. They should also cover ink at the reach limit combined with the extreme shift, to confirm no lookup leaves the padding.